Two test suites each hand-roll the same loop that turns "heading|page|text" strings into CutText rows, differing only in the element name. The duplication lets the copies drift apart. Both suites should build these rows through one shared test-support routine instead.

In cutTextsGroupByHeadingAndText the test loops over the `cuts` strings. It splits each one on '|', fills a CutText with element "ppDBText1", the heading from the first part, the page number from the second part via toInt and the text from the third, and pushes it into a vector. Another test file has a static cutTextsOf doing the same with "ppDBText4". I'll move that loop into a testsupport::cutTextsOf(cuts, element) in support/cuttextrows.h. The element name becomes a parameter, since that is the only difference between the copies. Both call sites then reduce to one line, and the other file's static helper just forwards to it. The test can make `list` const now.

The shared helper must keep today's behaviour exactly. That means parts.at(0..2) with no extra validation, the same toInt parse and the input order kept, so the existing grouping expectations still hold. The new support file probably also has to be added to the test build so both suites link it. The tests already cover the conversion. I just need both suites to pass unchanged.